Writing a large CSV export gets slower per byte as the file grows. Every written byte stays in the page cache after it has been flushed, so the file takes as much fresh memory as it has bytes. On a virtual machine that hands free memory back to its host, each new page costs the host a fault. A 1.2 GB CSV was written at a fourth of the speed per byte of a 67 MB one. Once data has been flushed to disk, the writer should stop holding it in memory, so its footprint stays bounded whatever the file's size, and the data read back must still be intact.

The POSIX writable file already starts writeback with sync_file_range as it goes. Each time `written_ - flushed_` reaches `kFlushStretch`, it asks a background thread to run `fdatasync`. After that the pages are clean but stay cached. The kernel keeps them until memory pressure evicts them, so a long file keeps taking new pages instead of reusing old ones. That is the cause of the slowdown on hosts that reclaim guest memory.

Because the pages are clean after `fdatasync`, I can drop them in `flushData` with `posix_fadvise(POSIX_FADV_DONTNEED)` over the range flushed since the last drop, and nothing is lost. I don't want to drop them in the writer's own path right after `sync_file_range`, since that only starts writeback. Dropping pages that are still dirty or under writeback would do little and could stall. The flushing thread has to know how far the writer had written when it asked. So I publish that count in an atomic `flushUpTo_`, stored before `flush_.Request()` so the thread sees it. The thread keeps its own `dropped_` and advises only the span from `dropped_` up to that count. The syscall is Linux-only, and its result is ignored because the advice is best effort. If `fdatasync` fails, I return the errno and drop nothing. I should check that `kFlushStretch` matches the 16 MiB the test assumes.

The test should write well past two stretches, 40 MiB in 256 KiB blocks, then Sync and Close. It then uses mmap with mincore to check that none of the first 16 MiB is resident in the page cache. It also has to read blocks back from the start, the middle and the end, to show that dropping pages lost no data. The test is Linux-only and needs `sys/mman.h`.